The rule reader recognises many phrases through word lists written straight into its regular expressions. These cover grid order counts and steps, martingale steps and multipliers, Bollinger "closes below" and "touches the band", indicator values and their joiners, average methods, crossovers, price sides, pattern adjectives and excluded days. English, Simplified Chinese and Traditional Chinese words are mixed together in those expressions. This makes the vocabulary hard to review, and it means adding a language requires editing the reader. Each language's words for these ideas should live with the rest of that language's vocabulary. Everything that parses today must parse exactly the same afterwards.

The reader builds its expressions from string literals today. The grid count pattern lists "max(?:imum)?|up to|at most|最多" before the number and "orders?|levels?|…|单|單|层|層|个|個" after it. The step pattern lists "every|each|spaced|step(?: of)?|间距|間距|相距". The Bollinger "outside" pattern, the band-touch pattern, the indicator-values pattern and its separator work the same way, each with all three languages written inline. The lexicon already holds per-language lists such as moveTo, profit and atMost. So the vocabulary for a single language is split between two places, and the language boundary inside the reader's literals is invisible.

My plan is to add fields to Lexicon and fill them for English, Simplified and Traditional Chinese: upTo, gridUnits, gridStep, doubling, martingaleUnits, multiplier, times, closesOutside, touchesBand, indicatorWord, valueJoiners, afterValue, methods, crossover, crossed, price, sides, connectors, patternAdjectives and excluding. The reader then assembles its alternations with anyLanguage(&Lexicon::…), which probably joins every language's list for a field. I prefer this to a separate table of constants inside the reader because the lexicon is already where languages live, and it keeps one function per language. English gets no doubling entry. That field only carries the Chinese "加倍" and "翻倍".

The entries are regex fragments, not plain words, so each one has to be valid as an alternative inside a group. Anything that needs word boundaries must carry them itself. valueJoiners keeps "\\band\\b" and "\\bwith\\b", sides keeps its \b wrapper, and connectors keeps its own. The excluding entries keep their "^" anchors ("^不在" and the English "^(?:not|…)"), so the reader must not add a second anchor or wrap them in a way that changes what "^" binds to. Order inside a list matters too. "乘以" comes before "乘", and "倍数" is in multiplier while "倍" is in times, so the longer form is tried first. Some words are shared, such as "层" in both gridUnits and martingaleUnits, and "跌破" both on its own and inside the longer closesOutside entry. That is harmless because the entries only feed alternations.

Some literals stay in the reader because they are not vocabulary of one idea. The grid count prefix still has "of|with" written beside the upTo alternation, and the step keeps "(?:\\s*apart)?". The old negative lookahead after indicator values also excluded a following digit. afterValue holds only units, so the reader has to keep "\\d" next to it in that lookahead. I need to check that when I rebuild the values expression. The same goes for the separator, which now comes from a shared joined string of "[,/]", the joiners and plain whitespace.

The remaining fields, such as methods, crossover, crossed, price, sides, connectors, patternAdjectives, excluding, doubling, martingaleUnits, multiplier and times, probably replace similar inline literals elsewhere in the reader. Each of those sites needs the same care about anchors and boundaries. I should also check whether pattern() applies case-insensitivity, since the English entries rely on it.

Tests should pin down that existing phrasing still behaves the same. "up to 5 orders" and "最多5单" should each set gridOrders to 5, and a count above the limit should still clamp to 20. "every 20 pips apart" and "间距20点" should set the step. "price closes below the lower Bollinger band" and "收盤價跌破下軌" should select the outside condition, and "触及下轨" should select Touch. "RSI 14 和 70" should read two values, while "RSI 20 pips" should not be taken as an indicator value. Exclusion phrases in both scripts should still exclude days.